The language selection tests are split in two. One checks which names are listed and which one is selected for various folder contents. The other checks what Ok does, but only against one fixed pair of files and no earlier choice. So Ok is never tested when a language was already chosen, and nobody checks that a stored choice survives when Ok takes nothing. I want one table where each case checks both the listing and what Ok then does. The expectations for storing and restarting should follow from the case itself.

Right now languagesAreListed builds a temporary folder with an intl subfolder, writes the given .dat files and an optional lang.dat holding the chosen name, then checks names(), selected() and translates(). Separately, okStoresTheChoiceAndRestarts always writes German.dat and French.dat and never a lang.dat. It calls Command1_Click with a row and compares the stored choice, the started programs and the ProgramEnd calls against values spelled out per row. So Ok only ever runs against a folder with no earlier choice. The rows where Ok takes nothing can only confirm that lang.dat is still absent, not that an existing choice is left alone.

I'll merge the two into languagesAreListedAndChosen. The data table gets two more columns: ok, the row passed to Command1_Click, and startFails. The row helper defaults them to -1 and false, so the existing listing cases stay as they are and also check that doing nothing on Ok changes nothing. I'll add shared lists for the German/French folder and its three resulting names to keep the rows short. The old Ok cases become rows on that folder: "sorted, German" with ok 2, "nothing selected" with -1, "past the list" with 3, and "start fails" with 1 and a failing starter. "chosen not listed" moves onto the same folder with Klingon stored and Ok on row 0. That case overwrites an existing lang.dat with English, which the old tests never exercised.

I'll derive the expectations in the test body instead of adding columns for stored and restarted. A row counts as taken when ok is at least 0 and below names.size(). The stored value is names[ok] when taken and otherwise the original chosen string, which may be null. Restarting happens when the row is taken and the start does not fail. This makes the table state only inputs and the listing results, so the Ok outcome can't drift out of step with the listing. The check on started changes from "stored is non-null" to "taken". For the old cases these agree, but with a pre-existing choice they don't. A case with chosen set and ok -1 has a non-null stored value yet must start nothing.

Edge cases to watch. In "past the list", 3 equals names.size() for the three-name folder, so the strict bound must hold. In "start fails", the choice is still written as French, the program path is still recorded as started, and end.calls stays 0. That relies on FailingStarter recording the attempt the way the old expectation already assumed. "English file" lists English twice. It keeps the default ok of -1, so the duplicate doesn't affect the Ok logic. "letter case ignored" stores deutsch and must still read back deutsch after Ok takes nothing.

The starter selection now comes before the listing checks: a working FakeProcessStarter or a FailingStarter bound through a reference. The listing rows use the working one by default. I'll also drop the const on the selection, since Command1_Click is now called on the same object whose names were just checked. Nothing outside the test should need to change. The production LanguageSelection and LanguageChoice behaviour stays the same, and the test only combines existing checks.

In the end, every row should pin down the listed names, the selected index and the translates flag. It should also pin down what lang.dat holds after Ok, whether the program was started, and whether the running program was ended. Together that covers overwriting an existing choice and keeping one untouched when the row is out of range.